Configuration and distribution files are read into memory whole. A huge file, an endless device, or a path that names a FIFO can exhaust memory or hang the program, and the only error is a bare "Cannot open file". Reading should take only the lines a reader needs, with a bound on line length. A non-regular path should fail at once with a reason.

Today readWholeFile opens the path, rejects only directories after fstat, and reads everything into one string. Callers then run splitLines over that string. FormCreate even catches the Failure and rethrows a plain cannotOpenFile, so the cause is lost. A device like /dev/zero never ends, and opening a FIFO blocks while it waits for a writer. I want readLines(path, count) to split the input as it arrives and stop after `count` lines or at a NUL. It should refuse any line longer than kMostLineChars with a Failure that names the file and the line number. I open with O_NONBLOCK and O_NOCTTY and refuse anything that is not S_ISREG before reading, so a pipe is never read. Open and fstat errors carry strerror as the reason. splitLines stays as it is for text already in memory.

FormCreate has to change to call readLines with the configuration line count. The distribution reader probably needs splitting into reading and parsing. Tests should cover CR LF, lone CR and LF, a stop at NUL, an empty file, a count smaller than the file, the overlong-line failure, and the refusal of a folder, a FIFO and a missing file.